When a transform such as mirroring moves LEDs, the model should take the new positions at once while the screen glides each moved LED there from where it was over 0.2 s. LEDs the transform did not move should never glide, and a later plain move should show at once. Keep the glide, keep display-only state out of the document's nodes, and pin the behaviour with a test.

Today each Node carries `animationStart` and `animating`. `View::moveNodes` sets both when `m_animationPrepared` is true, and `displayPosition` eases from the start to the node's position while `animating` is set. When the animation timer passes 200 ms, it clears the flag on `leds()`, and on the origin and direction nodes only when `gridState()` is 3. Any other node that was set animating keeps the flag. When the next transform restarts the clock, such a node would probably glide from a stale start even though this transform left it in place. Screen state also does not belong on model nodes.

I will move the glide starts into the View as a hash keyed by node address and clear it as a whole when the timer stops, so nothing can be left behind. `displayPosition` takes a `const Node &`, so the key is the raw pointer. The value also holds the `NodePtr`, so a node deleted mid-glide cannot have its address reused by a new node that would then inherit the glide. The Node fields go away.

The test mirrors two LEDs and checks that the model changes at once. Read from the order line, the first LED must still be short of x 300 right after the transform and must reach the mirrored positions within 2000 ms. A direct `moveLeds` afterwards must show its new position immediately.